The running count of bytes read during a merge is kept as a floating-point value. At very large totals it loses precision and stops being exact. Progress lines and the reported bytesRead should show an exact byte count at any size. Increments should also stay cheap when several decoding threads share the counter.

The shared counter handed to DecodeAhead, mergeStreams, mergeChecked and mergeWhileRecording is a std::atomic<double>. DecodeAhead::addBytesRead adds to it with a compare_exchange_weak loop, because atomic double has no usable fetch_add here. MergeRun then casts the loaded value back to int64_t for showProgress and finish. A double holds only 53 bits of mantissa, so past 2^53 the count rounds, and near 2^60 it moves in steps of 256. The right fix is to make the counter an integer all the way through rather than tune the CAS loop. I switch to std::atomic<int64_t>, replace the loop with a relaxed fetch_add, and drop the int64_t casts in MergeRun.

Every signature and member that passes the pointer or reference has to change together: DecodeAhead's constructor and _bytesRead, the mergeStreams, mergeChecked and mergeWhileRecording declarations, and the _bytesRead members of MergeRun and the window-side class. The test helper should let the counter start at a given offset, say 1<<60, and check that the merge adds exactly partial.bytes(). A double would fail that check.